The test and source files don't follow a consistent formatting style. Some put the Qt test include before gtest with no separation. Some have one-line function bodies or lines well past the usual width. Reformat them to a uniform style so reviews and diffs stay clean, with no change in behaviour.

In this NumberBoard test, QTest is included before gtest, with no blank line separating the groups. The ASSERT_EQ in the loop that checks each of the 75 ball tiles, comparing Form::shown against isCalled or inPool, runs past the line width the other files are being held to. Sibling tests and Zavar75V3 have the same problems: long EXPECT_EQ calls on picture paths, and single-line function bodies such as the speed button click handlers. That points to a project-wide formatter pass rather than hand edits.

I'll put gtest first, add a blank line, then QTest. I'll wrap the streamed message onto a continuation line. The ball-label message and the assertion stay exactly the same. I'll keep this purely cosmetic: no renamed identifiers, no reordering of project headers, no logic changes. The existing tests are the check. They should build and pass unchanged, because nothing they assert is different.